Several source files, including the PNG writer tests, do not match the project's formatter output. Brace-initialised tables such as the format cases, the filter sets and the expected-header map have uneven column alignment. Some statements are wrapped at a different width from the one the formatter now uses. As a result, running the formatter over the tree produces unrelated churn, and later functional changes get mixed up with whitespace noise in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The test file builds its table of pixel-format cases, the list of PNG filter sets, and the map of expected bit depth and colour type per format as brace-initialised arrays spread over several lines. Their entries are not aligned the way the formatter aligns array-of-struct initialisers. In FormatCases, for example, "1bit gray" and "32bit" begin their columns at different offsets. FilterSets pads some entries and not others. The Pillow verification script string is broken before the assignment instead of continuing on the same line. None of this affects what the tests check. It only means the file is not in formatter-canonical form.

The cause seems to be that these files were written or edited by hand and never re-run through the formatter. The other files I am touching show the same pattern. There are one-line struct and function bodies that the formatter would expand, for instance TRgbBytes and the template CopyPixel helper. There are also calls wrapped well short of the column limit, such as the SetZoom call, the CreateWriter IndexedColor expression and DrawRect's StretchDib call. The effective limit is wider than whoever wrapped them assumed, so lines that fit get joined.

I will simply run the formatter over the affected files rather than hand-tuning them. Hand-aligning the tables to look nice is easy to do, but the next formatter run would undo it, so it is not worth the effort. Suppressing formatting around the tables with guard comments is another option. That would preserve some hand layout, but here nothing about the hand layout is worth keeping. The formatter's column alignment of the FormatCases and Want tables is actually more readable.

The risk is low but not zero. Rejoining a string literal across lines must keep the adjacent-literal concatenation intact. The Pillow script has to stay byte-for-byte the same, including its embedded newlines and the four-space indentation of the loop body, because Python parses it. Trailing comments on the field declarations only shift, and their text does not change. Template declarations split onto two lines stay semantically identical. I should also confirm that nothing in the test relies on source line numbers, such as expected failure messages.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes. RoundTripEveryFormatFilterAndInterlace, HeaderOfEachFormat and IndependentCheckersAcceptOurFiles should all behave as before. A second formatter run over the tree should then produce no further edits.